Tool::environment is useless without a macro evaluator from the caller: given none, it logs "Tool::environment: macro evaluator not available" and returns an empty list. Callers that only have the tool and perhaps a project get no environment at all. I want environment to produce the tool's entries from the tool itself, with project macros resolved when a project is passed, so its programs can be launched with the right variables. Entries that need a project should simply be left out when there is none, not break the whole result. The tests should pin down the exact entries and their order.

Today environment takes an evaluator pointer and a project. With a null evaluator it warns "Tool::environment: macro evaluator not available" and gives back nothing, and the only test checks exactly that failure. So the variable-building logic is never exercised in this test file. A caller holding just a tool and maybe a ProjectInfo cannot get an environment out of it.

I will have environment set up its own macro evaluation when none is supplied, using the tool and the optional project as context. That needs a shared handle to the tool, which probably means shared_from_this. The catch is that a Tool built on the stack has no owning shared_ptr, so the call would throw std::bad_weak_ptr. I would rather accept that than keep a raw pointer around. The throw should only happen when there is actually something to evaluate. An empty tool should still return an empty list without touching the weak pointer, and one make variable is enough to trigger the throw. I will pin both of these in their own test.

The order of entries matters for the test, so I will fix it explicitly. First come the tool's make variables for the platform, then those for all platforms, each with the VX_TOOL_ prefix. Next come each program's make variables, also under VX_TOOL_. Last come the compatibility "open" entries, as VX_OPEN_<short name>_<key>, with the dash in a short name like my-prog turned into an underscore.

Several edge cases follow from this. A value set for one platform and then overwritten with setMakeVarForAll shows the all-platforms value twice, once in the platform listing and once in the all-platforms listing. A mac-only variable must not show up in the expected list. I still need to check which platform the per-platform listing reads, but probably it is windows. A program without a short name contributes no compatibility entries at all. An entry whose value uses $$PROJECT_DIR$$ is dropped when there is no project. With a project at /work/proj, it expands to that path, both in make variables and in compatibility entries.

The test will be data-driven, with and without a project. The expected list for each case will be written out in full, so both the order and the dropped entries are checked exactly. The test needs the ProjectInfo header to build the project. The old warning expectation goes away. Callers elsewhere that still pass an evaluator, or that hold Tool by value, need a look to make sure they own it through a shared_ptr.